When a report's error history (either the normal or the large style) is longer than one page, the printout cuts it off at the bottom of the page: later rows are never printed. The rest of the report keeps its page order only because the list is not allowed to run on. A long history should continue over as many pages as it needs, with its column head repeated on each page but without repeating the table's name. Whatever follows it on the same template page should come after its last row. Later template pages, their orientation and the page numbering must stay correct.

Today `CReportPageRenderer::Render` walks every item of a template page in one pass and returns nothing. `ErrorHistory` wraps its `PrintListTable` call in a `KeepPagination` guard. As I read it, the list may move the view's page and continue-row state while it prints, but the guard puts that state back, so the rows that don't fit are simply dropped. The existing test relies on this: it checks that row 199 does not reach the next page. That is exactly the behaviour we no longer want.

The cause is the guard, but removing it alone isn't enough. Once `PrintListTable` advances `m_nPage` and `m_nContinueRow`, the renderer has to stop drawing the current template page and resume the same element on the next printed page. So `ErrorHistory` should record `m_view.m_nPage` before printing and return false if it changed. `Table` passes that false up. `Render` then returns the index of the item that runs over, and returns nothing when the page finished. It also gets a `firstItem` argument so the next call starts at that item instead of the top. I prefer an explicit return value to having `RenderReport` infer the run-over from view state afterwards, because the renderer is the only place that knows which item stopped. The view stores that index in a new `m_nContinueItem`.

When the continued table is drawn, `Table` needs to know it is a continuation. `Render` computes that as `index == firstItem && m_view.m_nContinueRow > 0`. In that case the name is not drawn, any diagram setup is skipped, and `m_y` starts at a fixed position below the page head. The column head is still drawn, because `PrintListTable` prints it each time. I clamp `firstItem` with `std::max(firstItem, 0)`. A firstItem whose table is not continuing (continue row 0) is drawn normally. Parameter blocks before `firstItem` are skipped, so content that was already printed is not repeated.

The view side has to change with this. Every spot that resets pagination (`OnBeginPrinting` twice, `OnPrint` on page 1, `SkipToPage` when rewinding) should also clear the new item index. I'll pull those resets into one `ResetPagination`. `RenderReport` must map printed pages to template pages now that they are no longer one-to-one. A run-over page should stay in the template page's orientation, and the next template page should start a fresh printed page. The "paper is too small" check in `OnPrint` was skipped for reports. It can now apply to reports too, provided it also compares the item index, so that a page which made no progress in section, row or item is caught. The mapping and orientation bookkeeping in `RenderReport` still need a careful look.

For edge cases: the no-history branch still just moves down 55 units. After a continued history ends, `ErrorHistory` still subtracts 55 and returns true, and the rest of the template page follows it on that last page. A history that fits on one page behaves as before, because the page counter doesn't move.

The test should cover both `error_history` and `error_history_large` with 200 rows, a table name, a parameter block after it, and a landscape second template page. It should check that every row appears exactly once and never before the row above it. The history should end on the page before the last, and there should be at least four pages. The "Code"/"Text" head should come before the rows on every page except the last. The table name should appear only on the first page. "After" should follow the last row's text. "Second" should be on the final page, which is landscape, while the pages before it are not.